Loading a hand-edited project file with a very large display scale is accepted today. The canvas keeps the magnified page and its grid as whole images, so a scale like 1000 asks for images that cannot be allocated, and larger values overflow int sizes. Loading should refuse any scale outside what the view commands can set (1 to 4) and leave the current document untouched.

Right now IsUsableProject only refuses a scale of zero or below, because the canvas divides by it. It never considers that the canvas also magnifies by the scale, building the page and grid images at width and height times scale. At 1000 the grid alone runs to hundreds of gigabytes. At something like 1 << 24 the multiplied sizes no longer fit in an int. I could guard the canvas against such sizes instead, but the view commands only ever set zooms from 1 to 4. Matching the loader to that range is simpler, and it keeps bad files out at the same gate as the display-size checks. I'll add kScaleMin and kScaleMax beside the display limits and give scale its own check, apart from the grid-step checks, which stay as they are.

The header comment on IsUsableProject has to say scale 1..4. Tests should show that scales 0, -3, 5, 1000 and 1 << 24 are refused and leave the document as it was. Both edges need to load and be kept: scale 1 with the smallest display and scale 4 with the largest.